The AVX2 dispatch for the per-point loops is written out by hand at each site, as a repeated compiler guard with a target_clones attribute, and the copies have already drifted: one adds flatten and another does not. I want a single shared definition that every point loop uses, so all sites build and dispatch the same way. Results must stay bit-identical between the AVX2 and default forms.

Right now normalizeArrays carries its own guard: under GCC on x86_64 and not clang, it gets target_clones for "avx2" and "default" plus flatten. residualTerms in the least-squares file repeats the guard but without flatten, so whether the callee is inlined into the AVX2 clone depends on which copy someone edited. I am moving this into one macro, LS_POINT_LOOPS_FLATTEN, in app/PointLoops.h, and both functions will use it. That way the compiler condition and the attribute set live in one place. It is a macro, not a wrapper template, because the thing to share is an attribute on the function.

The old comment says neither form fuses a multiply with an add, so both give the same bits. That guarantee matters more now that residualTerms is flattened too. Its residualTerm is rewritten with the condition in a named held and the square computed every time. The point is probably to make the loop easy to turn into a branch-free blend, and the result stays 1 where y is 0. Since the comment no longer says it, I still need to check that the header keeps contraction off for both clones. A test should run both normalizeArrays and residualTerms on the AVX2 and default paths, including y values of 0 and counts that are not multiples of four, and compare the outputs bit for bit.